The "Show Names" drawing setting has no visible effect: planet names never appear on screen. Turning it on should label each shown planet beside it in the overlay. Names that are not plain ASCII should still come out readable in the bitmap fonts.

RenderScene draws the planets and then switches to the overlay projection with SetupOverlayProjection. After that it only calls frame.Environment->DrawStatus. Nothing reads scene.DrawingSettings.ShowNames here, so the setting never reaches the screen. The label placement pieces already exist: NameLabelAnchors picks the shown planets, selected one first, and PlaceNameLabels finds free spots. What is missing is a call from the render path.

I'll call a DrawPlanetNames on the environment inside the overlay pass, just before DrawStatus, so the names use the same pixel space as the status text. The anchors need a world-to-screen mapping, so I'll build a CViewProjection from the eye and look-at points, the field of view and the frame size. Make probably returns an optional, so a degenerate view, for example the eye on the look-at point or a zero size, just skips the names. The call runs only when Environment is non-null and ShowNames is on. The fonts hold Latin-1, so names need converting from UTF-8 through Latin1Text. A test should cover accented names, which keep their Latin-1 letters, and characters beyond Latin-1, truncated sequences and stray continuation bytes, which should all come out as '?'.